When decryption in DecryptTexto fails partway, for example on a wrong key or corrupted input, the partially decrypted text stays in memory after the function returns its error. It should be wiped before the function reports "Decryption error: ...". Successful decryptions and the error message should stay as they are.

At present `plain` is declared inside the try block. It is sized to the ciphertext plus `kIvSize`, and the EVP calls write into it. If anything throws after that, through `Raise` or an OpenSSL step failing, the string is destroyed during stack unwinding and its bytes are left behind. On success the buffer is resized to `n1 + n2` and handed to the caller, who owns it from then on. So only the failure path needs attention. I am adding an `OPENSSL_cleanse` call in the catch block and moving `plain` above the try so the handler can reach it. The body then uses `assign` instead of constructing the string.

A scope guard that wipes on every exit does not work, because it would also clear the value being returned. Wiping inside each failing branch would miss exceptions from `BuildLlave` or the decoding step. If the exception fires before `assign`, `plain` is empty and the cleanse covers zero bytes. The early return when `decoded.size() <= kIvSize` happens before any plaintext exists. The `Password` wipe in the config class is changing at the same time, along the same lines.

Tests should check that a bad key still returns an empty string with the "Decryption error: " prefix, and that a correct round trip still returns the exact plaintext.